The batch mode of talvoran-calc reads garrisons only from standard input, so working through several files means joining them first. Once joined, a bad line is reported as "řádek N" counted across the combined stream, which no longer points into any real file. I want --batch to take file names on the command line and read them one after another, with "-" or no name at all meaning standard input. Line numbers should restart in each file, and messages should name the file alongside the line. A file that cannot be opened should be reported, and the run should carry on with the remaining files.

Right now RunBatch takes a single descriptor, input, and reads it to the end. Batch keeps one counter, number_, that runs from 1 for the whole run. The BOM skip and the rule that only the first line may be a header of words both key off number_ == 1, so they apply only to the very first line of the stream. The message prefix is built by a lambda, where(), that knows nothing but the number. Feeding several files through that one stream means the numbering, the BOM handling and the header rule all treat the whole input as one file.

I'll give Batch a StartFile(name) that stores the name in a new file_ member and resets number_. That one reset also makes the BOM and header checks apply per file, with no separate logic for them, so I need to update the Line comment to say "a file's first line". An empty name stands for standard input used alone, and messages for it keep the bare line form. Otherwise the message names the file too. The message text moves into the shared message table, with keys for the line-only and file-and-line forms.

RunBatch changes to take a span of file names plus the standard-input descriptor. It prints the header once, then for each file opens it (or uses stdin for "-" or an empty list), calls StartFile and reads the lines. When a file cannot be opened or read, it says so, records kFileError and goes on to the next file. When the output cannot be written, the run still stops.

Tests should pin down a few things. Numbering restarts at 1 in each file, messages carry the file name only when files are given, and a BOM or header in a second file is accepted. A missing file gives kFileError while the other files are still processed. The help text and the usage line need updating as well.